The capture command can take a series of frames from the command line, but it cannot live-stack them. Anyone who wants a stacked result from a scripted or headless run has to save every frame and combine them afterwards. I want `capture --live-stack OUT.fit` to stack each frame as the series is taken and save the mean as a float FITS file. Each frame should be aligned on the brightest star, and frames that are blurred or have lost the star should be rejected. Per frame, the output should say whether it was added (with its HFR) or rejected and why. At the end it should report how many frames were stacked. A cloud-out partway through should not end the run.

Today `CaptureReport` hooks `frame_finished` and prints one line per frame. The line gives the frame number and the exposure in milliseconds, plus the autosave file name when auto-save is on. `runCapture` and `runGuidedCapture` return 0 once at least one frame was taken. Nothing keeps a running stack. A separate "Live Stack" toggle is coming into the capture settings and the window model, so the stacking engine should be usable from here too. I'll drive `LiveStack` directly from the report rather than through that setting, so the command line controls it explicitly.

In the frame callback, when a stack path was given, I pass `imageBuffers().CurrentFrame.data()` to `live_.add` and print from the returned verdict. An added frame prints as "frame N: added, hfr X.XX". A rejected one prints as "frame N: rejected: " followed by the verdict's reason. I use snprintf for the fixed two-decimal HFR. This line replaces the usual exposure and autosave line instead of adding to it, so the output stays one line per frame. For each added frame I add that frame's exposure from `sequenceState().exposure_ms` to a running total in seconds. The saved file's `exposureSeconds` then describes only what went into the mean, not every frame taken. The frame counter and the `--max-frames` bound still count every finished frame, rejected or not.

At the end, both the plain and the guided paths call `finishLiveStack`. It prints "stacked: A of N", where N counts all finished frames. If nothing was added it returns 1, because an empty mean is not a result. Otherwise it writes the mean through `writeFloatFits` at `kFrameWidth` by `kFrameHeight`, using the current `fitsDetails()` with the exposure overridden and the `historyList()`. It must be float, since a mean of integer frames loses precision as 16-bit data. A failed write prints "Cannot save" with the path and returns 1. The existing "no frame was taken" exit stays ahead of this.

The option conflicts with focus mode, which takes focus exposures rather than photos, so it `excludes(focus)` like `--guided` does. The subtler point is how a multi-frame series reaches the callback. The stack needs every frame handed over separately. As I read it, a non-continuous series may not finish each frame on its own the way continuous mode does. So in the verb callback I switch `continuous` on when a stack path is set and `frames > 1`. The series still stops at its frame count because `max_frames`/frames bound it. I should still check that a forced continuous run ends where the plain series would and that the warning on stderr is not misleading.

Rejection is the edge case that matters. A frame without a usable star must not abort the series. The verdict simply says it was rejected and the next frame is tried. A single-frame stack is fine: one added frame gives a mean equal to that frame. The 96-byte buffer truncates an unusually long reason string rather than overflowing.

The test runs the simulator on a virtual clock with clouds arriving at 14 s. It takes 3-second exposures, five frames, with `--live-stack` into the test home. It should pin down several things: exactly six output lines, the first two "added, hfr 1.", and the fifth "rejected: star lost". The last line should be "stacked: A of 5", with A between 2 and 4 since the cloud boundary falls near a frame edge. Reading the file back should give bitpix -32 and an exposure of exactly 3 times A seconds.